When the command-line extract writes files, it follows any symbolic link, junction or other reparse point it finds in a folder below the output folder. A link planted there can carry extracted files outside the output folder. The tool should refuse such entries by default and let a user opt back in with --follow-links.

Today RunExtract parses its options, sets up the extractor and applies SetAllowAbsolutePaths. It never says anything about links, so the extractor keeps its own default. That default follows links, as Windows does, which the installer relies on. The extractor now has a FollowLinks setting, defaulting to true. The command-line tool is the one place where the default should be the stricter one, just as it already turns absolute paths off. So I parse --follow-links into a followLinks flag that starts false. I place it before the catch-all that rejects unknown dash options. Then I call x.SetFollowLinks(followLinks) next to SetAllowAbsolutePaths, with a short comment on why. I leave the extractor's default alone so the installer keeps its behaviour.

A refused entry should fail through the existing error handling, so the --on-error choice of ask or continue still applies and the failure counts are reported. One caveat: the extractor caches folders it has checked, so a link created mid-run under a checked folder is not caught. Tests should pin down three things. An archive extracted over an output folder with a junction below it fails that entry by default. With --follow-links the entry is written through the junction. An unknown option still raises a usage error.